When `pirvan-split chop` is given several source files and one cannot be opened, the system's reason (such as "No such file or directory") is never printed. The output should show each source's failure message followed by its own reason, one source after another, and the run should carry on to the next source.

Today RunChopCommand passes every source to RunChop in a single call and then prints the record. Nothing ties a failure message to its file, so the system's reason is never printed. The output folder is made whenever any source merely exists, so an existing file that is not a usable WAV still leaves a folder behind. I want to loop over the sources, calling RunChop with one source at a time. After each call I print PrintUnreadableReason for that source, then its record lines. I accumulate pieceWritten across the calls and break if a run reports stopped. Success still requires a piece written and no counted errors. The folder should be made only if some source reads. In the headerless RawToWav mode that means a readable regular file; otherwise ReadWavInfo must succeed.

The command-line test should pin down the order of the output. I give chop a missing file and then a tiny one. The expected text is the GW read-failure message followed by noSuchFile, then the GW "too small" message followed by the tiny file's path. This proves the second source still runs after the first fails.